In the DSN install routine, the KqParams write sits on a single line while the KqCatalog write next to it is split over two lines. The line is also probably past the project's line-length limit. Reformat it to match its neighbour so the block reads consistently, with behaviour left exactly as it is.

In Install, after SQLWriteDSNToIni and the KqDriver write, each optional key is added by chaining onto the written flag with SQLWritePrivateProfileString. The KqParams case puts the condition and the assignment on one long line. The KqCatalog case directly below it breaks after the if and indents the assignment. The long line is probably what a formatter would wrap under the project's column limit. That would explain why it looks different from its neighbour.

I only want to change the layout, so I'll wrap the KqParams statement the same way KqCatalog is wrapped. I won't add braces, because that would make it differ from the Catalog branch. I also won't merge the two branches into a helper, since that changes more than is needed. The short-circuit behaviour stays the same: when written is already false, the write is skipped. No new test is needed. Existing install tests, if there are any, should still pass unchanged.